The SX642 page names every widget by a raw string such as "ReadSX642_Button" or "TimSX642_MaskEdit". Those strings are repeated across the control table, the decoders, the constructor and the write builder, and they are looked up with untyped accessors. A typo or a mismatch between the table and the code is only found at run time. The page also wires its own Read and Write handlers and carries a private little-endian helper that other pages probably duplicate. Bring the SX642 page in line with the other device pages so that its controls are named once, in a typed way. Reading, writing, the timer lock and the 2WR4 refresh must behave exactly as they do now.

Today the SX642 page spells out each control name as a literal in several places. DecodeFirst and DecodeSecond put rows against names like "EnSX642_StaticText". The kSx642 table declares the same names again. The constructor fetches widgets through X, E and L with QStringLiteral. BuildWrite looks up the address, ID, counter and timer fields by string as well. Nothing ties a name to its widget kind. If the table says Static and the code calls E on it, the code compiles anyway. The page also hand-rolls its button wiring: SetDecoder, OnButton for Read and Write, and a Write method that calls WritePage with a readBack into Read.

The other device pages (MEVO, WZM, QMHM5) are moving to typed refs such as pt::EditRef, pt::LabelRef, pt::CheckRef and pt::ButtonRef, declared once in an anonymous namespace. I'll do the same here for every control, from PAdr through Get2WR4Btn. TRows, the pt:: factories and Widget() then take these refs. If I used plain string constants instead, the typos would go away but the kind mismatch would stay. The typed refs catch both, and they match the neighbouring pages.

With the refs in place, I can hand the page's plumbing to the table. The table gets .read = ReadBtn, .write = WriteBtn and .decoder = sx642::DecodeFirst. The constructor sets SetRead to ReadBoth and SetWrite to BuildWrite, and the explicit Write wrapper and SetDecoder call go away. I'm renaming Read to ReadBoth, since it does two requests and the name should say so. It still runs Sequence on the read button with TAddressCheck::Read. I need to confirm that the table-driven write does the same read-back the old Write did through readBack. I also need to confirm that the base class's SetRead is what the read button triggers.

The shared helpers replace the per-page code. IdentityRows fills the primary address and ID rows. pt::Address and pt::Id stand in for the two MaskEdit declarations, and I should check that their masks ("!999;1; " and "!99999999;1; ") and captions match what the page had. The address hint "Programmable M-Bus primary address" is passed explicitly. c.Id replaces the c.Bcd call with 8 digits and kMsgEmptyId, which probably wraps the same check. WireClock with unlock Tim and locked TimEdit replaces TimeEditBox. The local LE helper goes, and rec::Integer takes over. It must write the same little-endian bytes after the same DIF/VIF prefixes: 84 40 16 and 84 80 40 16 for the counters, and 03 7F with 3 bytes or 04 7F with 4 bytes for the timer.

The edge cases are the same as before. The very old interface with L 0x23 sends only three timer bytes, so the high byte is taken as zero. When m_shortTimer is set, the timer limit is 0xFFFFFF and the error text is kMsgTimer24. Counters loop only until the first failure. Son and Soff still get the fixed-width font, now fetched through Widget. The two registered decoders, 15 and 115, stay as they are.

Tests should pin the exact payload bytes from BuildWrite for known counter and timer values, in both short and long timer mode, so that rec::Integer proves byte-identical to the old LE output. They should also check that DecodeFirst and DecodeSecond still set the same widget names with the same text. A table check should confirm that every ref resolves to a widget of the declared kind.